The gateway now needs the results server's public key to check the access data the server signs, and its accesskeyfile setting expects that key in a file. Today the server has no way to write that key out. There is also only one connection time limit, for a connection that stays silent. A client that keeps sending a few bytes at a time can therefore hold a connection open with no end. The server should be able to write its public key to a file the operator names. It should also take a separate, settable limit on how long a whole request may take to arrive. Both need documenting in the help text.

The command-line parser maps each option to a field of the options struct. Today it knows --key-file, which names the file holding the signing key, and a single --read-timeout-ms, which is checked against 100 to 600000. The help text says the key file holds "the key that signs access data", which is vague now that the server derives a key pair. Server construction is being changed to build that pair from the stored seed. Once the pair exists, the gateway's accesskeyfile setting needs the public half in a file. The cleanest route is to write it out when the operator asks, so the key never has to be copied by hand.

I add two parser branches. --public-key stores a path in publicKeyFile, and when it is left empty nothing is written. --request-timeout-ms goes through ReadNumber with bounds 10 to 600000 and lands in requestTimeoutMilliseconds, which defaults to 5000. I keep it separate from the read timeout rather than reusing or stretching it. The existing limit measures silence, so a peer that keeps trickling bytes never trips it; I need a cap on the whole request. The read timeout keeps its meaning for silence, and it also covers a reply the peer leaves untaken, so the help text has to say that too. The help text also calls the key file the private key. Both limits are passed to the listener together.

Tests should check two things. First, --request-timeout-ms 0 is refused with exit status 2 and the message "--request-timeout-ms must be between 10 and 600000". Second, --public-key writes a file that reads back as a public key that verifies a logon's access data. The private key file should stay owner-only.